The hover test for the navigation menu entry checks the caption's colour by grabbing the label and looking for its darkest grey pixel. That result depends on which fonts are installed and how glyphs are anti-aliased, so the test can fail on machines whose thin glyphs never reach full colour. The check should verify the caption's colour (grey at rest, black on hover, selected or not) regardless of fonts.

Today darkestLevel grabs the QLabel into an image and scans every pixel for the lowest qGray value. The test then expects 100 at rest and 0 while the pointer is over the entry. That only works if some glyph pixel is drawn fully opaque. With a different font, size or hinting, anti-aliased strokes can stay lighter than the text colour, and the CJK caption "内网穿透" depends heavily on which font the system picks. So the assertion is really about rendering, not about the style the widget applies.

I would rather ask the label what colour it paints its text in. Calling ensurePolished makes the style sheet apply to the palette, and then palette().color(foregroundRole()) gives the resolved colour. This reads the style sheet's result, not the pixels, so it is independent of fonts. I'll rename the helper to match, since it now returns a QColor, and compare against QColor(100, 100, 100) and Qt::black. The loop over selected false/true with Enter/Leave events stays the same. One thing still needs a look: the widget probably changes the colour by resetting the stylesheet on hover. If it does, re-polishing should pick up the new value, and the test should pin down that grey comes back after Leave in both states.